A backup started by the timer, with no window open, can find that the archive-mark store cannot be read. The backup should still finish, taking every file, but today nothing makes sure the user hears of it on the desktop. A real run should raise a notification, "Die Archivmarken konnten nicht verwendet werden.", whose text matches the message on stderr. A dry run should stay quiet, since whoever started it is watching. Separately, timer runs should drop the records of moved or deleted files at most once a day, so the store does not keep growing.

The test AFailureReachesTheDesktopAsANotification starts a fake desktop on a private bus and checks only one case: an unwritable target folder gives one "Das Backup ist fehlgeschlagen." notification. Command::Search already tells and notifies when found->sMarksProblem is set, but no test pins that down on the desktop side. I am also adding the daily DropVanishedMarks call to Search for archive-mark runs that are not dry runs. It must not turn a damaged store into a failed run, because one that fails loses nothing.

I extend this same test rather than writing a new one, so the existing bus and desktop double are reused before the bus is disconnected. I point DefaultPath back at Home() and SearchPath at the data folder. Then I overwrite state/tarvello/archive-marks.sqlite3 with 4096 bytes of 'Z' and run "--search --dry-run" first, then "--search". I assume plain "--search" takes the archive-mark rule here, which I still need to check. The order matters: if the dry run notified, the shown list would gain a third entry, so the list itself proves that a trial run stays quiet.

The expected list is the old failure entry followed by the marks entry. Its body is damaged.err with the 16-character "sondrel-backup: " prefix cut off and trimmed, so the notification and stderr cannot drift apart. I also check that both runs end in kWritten, and that stderr begins with "sondrel-backup: Die Archivmarken „". That keeps the body comparison from passing on some unrelated message.